Today the hub server speaks only the sync protocol. A person has no way to sign in through a browser. The command-line client cannot get a token without an administrator handing one over. Tools cannot query or change hub data over plain HTTP.

The hub should serve:
- a browser sign-in and a device-approval page at /device, so a user can confirm a code shown by the CLI;
- the OAuth device-authorization and token endpoints under /oauth;
- a JSON API under /api/v1/.

Links that these flows hand out must carry the hub's real public address, including when it listens on a port picked at start-up.

Right now `HubServer::install` wires only the sync routes (GET, plus POST and PUT that stream through `on_sync_write`). `HubContext` carries the database, data directory, `max_body` and `push_create`, and nothing else. `send` copies a `Reply`'s status, body and content type into the httplib response. That is enough for sync, but a browser login and an OAuth exchange need more:
- the handler must see the query string, the Authorization and Cookie headers, the content type and the caller's address;
- it must be able to return extra response headers, probably cookies or redirects.

None of that reaches a handler today, and `Reply` has nowhere to put headers.

I want the web handlers to live in their own modules, tested without an HTTP server, so I am not writing them inside this file. `Reply`, `HubContext` and a new `WebRequest` move into a shared web header. `HubContext` gains the public URL and the auth settings from `ServeOptions`. This file only adapts httplib to that shape:
- `web_request` copies method, path, the auth, cookie and content-type headers, remote address, body and each query parameter;
- `send` now also copies every header in `reply.headers`.

The sync path goes through the same `send`, so its replies just carry an empty header list.

All web handlers share one signature, taking the context and the request and returning a reply, so a plain function pointer is enough. `install_web` wraps each handler in a read adapter (no body) or a write adapter. I considered giving every route its own lambda, as the sync routes have. With eight routes and two shapes, that would repeat the body-reading code, so I use two small factories.

Writes reuse `read_body`, but with a much smaller cap than sync's `max_body`. Pages, OAuth forms and REST calls are small, so one MiB (1 << 20) is plenty. When the body is too large or incomplete, the server answers 413 with a plain message and the handler never runs. The API is a single regex route, `/api/v1/.*`, for GET, POST and DELETE. Sub-path dispatch stays inside the API handler. DELETE goes through the write adapter so any body is bounded the same way.

The public URL needs care. When `options.public_url` is empty, `serve_hub` computes the URL from the host and the port actually bound, which may come from an ephemeral bind. That happens after `HubServer` is constructed, so the context would otherwise hold an empty string. Device-flow replies would then point users at nowhere. A small `set_public_url` updates the context once the port is known, before serving starts.

Other pieces move with this:
- The crypto helpers gain raw `sha256_digest`, `random_bytes` returning a string, and constant-time `secrets_equal`, presumably for codes and tokens.
- The admin CLI gets `device approve`, with a `--user` value option.
- The test helpers split a generic `web_call` out of `hub_call` and return the response head too, so tests can assert on headers.
- The sync test fixture moves into a shared `SharedHub`, and `transfer_stream` now drops duplicate objects.

Tests should pin down:
- the routes answer rather than 404;
- a reply's extra headers appear in the response head;
- an oversized POST to a web route gets 413 without the handler running;
- when no public URL is given, the device flow hands out links carrying the bound port.

Existing sync tests should keep passing unchanged through the reworked `hub_call`.